Looking up a device name in the serial port list currently treats any existing filesystem path, even an ordinary file, as a serial port. A path that names a regular file, such as a temporary file, should yield no port. Otherwise callers may try to open non-serial files as meters.

The existing test MissingDeviceIsPortNotFound already pins down that a nonexistent path yields no entry from QtPortList::FindByDeviceName and a "Port Not Found" error from the control. What is unhandled is a path that does exist but is not a serial device. My guess is that FindByDeviceName builds its answer from something like a file-existence check, or compares names loosely, so any regular file passes. I still need to read its implementation to confirm how it decides.

The fix belongs in FindByDeviceName. It should accept a name only when it matches a real enumerated serial port, or at least a character device, and should not accept it just because the path exists. The missing-device behaviour has to stay as it is. The test creates a QTemporaryFile, asserts that it opens, and expects no value from FindByDeviceName for its fileName(). That covers an existing, readable regular file.